The test sources are drifting from the project's formatting conventions. Include blocks are ordered inconsistently, with subdirectory headers such as "support/..." and "flowdecode/..." mixed in among local headers. Some long statements also run past the column limit. This makes every later edit produce noisy formatting churn in review. The wanted outcome is that these test files conform to the agreed style, with no change to what any test checks or how it behaves.

In this handler window test, the quoted includes are out of order. "support/ExceptionReport.h" sits between "DatagramHandler.h" and "Main.h", and "flowdecode/NetflowV9.h" sits between "MemoView.h" and "TestDatagrams.h". A plain lexical sort of the quoted block puts the subdirectory headers after "WindowDoubles.h", because lowercase letters sort after uppercase. So the order should become "flowdecode/NetflowV9.h", then "support/ExceptionReport.h", then "support/Tones.h". The second problem is in version9DataBeforeAnyTemplateAndTemplatesWithoutAnIPv4Source. Two std::string initialisations, data and noSource, are longer than the column limit. I will break each one after the equals sign and indent the continuation, rather than rename or restructure anything.

The companion gtest file for DatagramHandler needs the same treatment. Its main header currently sits on top as a separate group. It should move into the sorted quoted block, with unistd.h joining the angle-bracket group. The access specifiers get the formatter's two-space indent, a long for loop wraps its body onto the next line, and a stray blank line goes away. One continuation line in the Version5 test also changes alignment. Doing everything in one formatting-only pass keeps it reviewable and separate from logic changes.

Reordering includes can expose a header that silently relied on something included before it. I need to confirm that both test binaries still compile with the new order. The string literals, including the 13-byte explicit-length one with embedded NULs, must keep their exact bytes and length argument. No new test is needed. Running the existing suites, with the same assertions passing, is what shows nothing changed.